When the grower database dialog opens, the first file in the list looks marked but is not really chosen, so the list does not clearly show which file Open will open. The file Open opens should start chosen in the list, with focus, so that what is shown is what opens.

In frmSelectTuinder, lstSelectTuinder probably gets focus and a current row on show, but no real selection. The first row looks marked, yet the state Open reads (cmdSelectTuinder[0] filling FileName) is not tied to that row. That is probably the cause. I want the row Open will use to be both the single selected item and the current item. Highlighting the current row differently would only hide the mismatch. The fix belongs in the dialog's setup, not only in what it draws.

The test needs at least two files, so I copy ZelvoraT.mdb to kasT.mdb. Then it matters which row is first. ZelvoraT should come first, probably from case-sensitive ordering where an upper-case Z sorts before a lower-case k; I still need to confirm how the list is sorted. After show, the test waits until lstSelectTuinder has focus. It then checks that exactly one item is selected, that it reads "ZelvoraT.mdb", and that it is the currentItem. Finally it clicks Open and checks that FileName returns the same name. The earlier test, where FileName comes back empty, must still pass.